When the saved-lists database file has a damaged page, the program either shows nothing or treats the file as unusable. It does not say why. It also does not make clear what is still safe to do. The wanted behaviour is to list whatever lists can still be read and report the damage once, with SQLite's own reason. Saving, deleting, retitling and emptying should be refused so that nothing more is written into the broken file.

The messages namespace has one start-up text for an unusable file, databaseUnreadable. It takes only the path (%1) and says the file has been left alone and saved lists cannot be stored until it is moved away. It has no room for SQLite's reason, such as "database disk image is malformed". It also does not tell the user that a partly readable file still shows some lists. The per-action texts like listNotSaved have no way to say why a store or delete was refused. A locked file at listing time has no heading of its own either.

I am adding a second argument (%2) to databaseUnreadable for the reason. I am rewording its closing sentence so it says that only the readable lists are shown and nothing is stored in or deleted from the file, and that the user should move the file away and restart. I am adding databaseDamagedReason, which takes the reason, to follow listNotSaved and listNotDeleted on their own line. I am also adding listsNotRead as the heading for a failed listing, such as when another program holds the file exclusively. Every caller of databaseUnreadable now has to pass two arguments, so each one still needs a check.

The tests should pin down several things. The exact start-up text, including "(database disk image is malformed)", must appear only once. Listing again must add no message. Store and delete must each give the action text followed by the damaged reason. The file's bytes must stay exactly the same throughout.